Opening a named pipe through `path_opensysfile` hangs until some writer appears. Every non-regular path, including pipes and devices, is reported as a folder (EISDIR). The call should return at once. It should report EISDIR only for a folder and a plain "invalid" error for any other non-regular file, so callers get an answer and a meaningful reason.

Today `path_opensysfile` calls `fopen` with "rb" or "r+b" and only afterwards uses `fstat` to check `S_ISREG`. That order is the problem. On POSIX, opening a FIFO blocks inside `fopen` until a writer shows up, so the check never gets a chance to reject it. When the check does run, it returns EISDIR for anything non-regular, which is wrong for a device or socket. Reordering the checks in this file won't help, because the wait happens during the open itself. The POSIX side needs a non-blocking `open`, then `fstat`, then clearing `O_NONBLOCK` before `fdopen`. Windows needs its own path.

The platform layer already splits into posix and win32 files, so I'll put a shared `open_regular_file` there. It takes a write flag and reports an errno value: EISDIR for a folder, EINVAL for other non-regular files, and the open's own errno otherwise. `path_opensysfile` then just forwards `perm != PATH_READ_PERM` and returns the failure it gets. This also drops this file's own `errno ? errno : EIO` fallback, so the helper has to guarantee a nonzero error whenever it returns null. Tests should pin down four cases. A FIFO with no writer returns promptly with EINVAL. A folder gives EISDIR. A missing file gives ENOENT. Write permission opens a regular file read-write.